The printed pull report should carry the route drawing as well as the tables. The drawing belongs on a page of its own after the last table, never squeezed onto a table page. That page should show the plan view from above and say which way the tension runs. Nothing checks this today, so a layout change could silently merge the drawing into a table page or drop it. The route view's redraw also needs to stay quick on very long plans.

The report tests already check the table pages. They confirm that every table page repeats the "Length (ft)" header and that the footer reads "Page N of N". Nothing covers what a report looks like when it also holds a route. I plan to write the same six-link report twice on A4. The first copy has no route. For the second, I build a small plan (a 100 ft straight, then a 3 ft angle at 90), calculate it, set the report's route from route_drawing with a forward pull and a sidewall limit of 500, and write it again.

The test should pin down two things. First, the page count from pdfinfo rises by exactly one, which proves the drawing sits on its own page rather than spilling onto or sharing the last table page. Second, pdftotext on that final page finds the "Plan: the route from above" caption and the "Forward pull: tension from 0 to" legend. I'll leave the tension's end value open, because it depends on the calculation. The test needs pdfinfo and pdftotext, as the existing checks do.

Separately, the route view rebuilds its whole drawing on every recalculation. I'll switch it to draw_route, which fills the existing drawing_ and a reused path_ buffer instead of building them fresh each time. The benchmarks will time the redraw with a 100 ms target at 32,767 links, plus the drawing and the painting of each side alone. I'll also sort the includes while I'm there.